The exact-match step of findReference compares names and codes with plain equality. On some engines that makes it case-sensitive, while the look-up that follows it ignores case. So a code or name typed in different case can miss the exact match and fall through to the looser search. The exact step should ignore case as well.

Today, when exactFirst is set, findReference builds a where clause of the form nameColumn=? and, if the table has one, adds "or codeColumn=?". It binds the trimmed-check text to both. Plain = is case-blind on some engines and not on others. The contains-style look-up in TDM now matches case-blind: nameLike uses the dialect's case-blind operator and codeEquals uses lower(). That leaves the exact step stricter than the fallback. For a table with code "ab1", typing "AB1" could skip the exact hit and go to a fuzzy search that may return several rows.

I wrap both sides in lower(), as codeEquals does, and keep the column names coming from the fixed refTables entries, never from data. The TDM comment says the creation script's lower() indexes serve lower(column) comparisons. I still need to check whether those indexes cover every name and code column listed in refTables. A test should show that an upper-case code resolves through the exact path to the single matching row.